The two integer settings, colour and interface size, can only be reported as bare numbers 0, 1 or 2. Users need to see the names the editor's knobs use: the colour scheme names and the editor widths. That way a value makes sense without cross-checking the editor.

Right now the parameter table maps an index to a name through param_name, and param_index goes the other way. Nothing maps a parameter's value to a label, so PARAM_COLOUR and PARAM_INTERFACE_SIZE only ever come out as integers. I plan a small lookup, param_value_name(index, value). It returns a label for those two parameters and nullptr for everything else. That lets callers fall back to printing the number. I am keeping the names in two static arrays next to kTable rather than adding a column to param_row_t, because only two rows need them and a new column would touch every entry. The colour names are "RGB", "CMY" and "Stereo". The size names are the widths "780", "1060" and "1220".

The main edge case is the range. Both lists have three entries, so I reject any value below 0 or above 2 before indexing. I still need to check the table rows to confirm that both parameters really run from 0 to 2. Callers that print values, probably the CLI, still need to use the new lookup. A test should pin down each of the six names, nullptr for an out-of-range value, and nullptr for an unrelated parameter. The test helper is gaining an optional shell prefix for launching the binary, which probably helps such CLI tests set up their environment.